The ShowInstance test, which checks that showing an instance logs its path, namespace, class and every rendered property, is harder to read than it needs to be. It sets up a second scratch value just for the "Slot" key and keeps the object path only inside the value it passes to setProperty. I want it shorter and plainer, still checking the same logged lines, so that it matches the simpler style of the other tests.

Right now the test puts 6 into v.uint16 for PerceivedSeverity. It then writes the object path from getObjectPath into v.ref. It fills a separate CIMCValue, key, with 2 for the "Slot" key and calls addKey through v.ref. At the end it releases the path through v.ref as well. The same v holds an integer at one moment and a path reference the next, so a reader has to work out which is live. The extra key value adds noise but checks nothing more. I'll keep the path in its own local, path, and use a single value of 2 for both the severity and the key. Then v.ref is set only just before the Fan property is stored, and the release goes through path.

Order matters here. uint16 and ref are probably members of one union, so addKey must read v before v.ref is assigned. Otherwise the key would get part of a pointer instead of 2. The expected log changes only in the severity line, which now reads "PerceivedSeverity=2". The Fan line "root/zarn:VEXA_AlertIndication.Slot=2" and the objectpath, namespace, classname and "properties:" lines stay as they are, each followed by an empty entry. The test should keep pinning that exact sequence.